The database connection reports a failure only as a bare false. The caller then has to fetch the text and the server's error number separately through LastError() and LastErrno(). That makes it easy to lose the number, or to read an error that a later call has already overwritten. Connect, Exec, ExecUtf8 and the transaction calls should each return their outcome as a value. On failure that value should carry the server's message and number together, in the same way a failed Query already carries its message. Callers can then pass failures on intact.

Today Connect, Exec, ExecUtf8, Begin, BeginSnapshot, Commit and Rollback return bool. The real information sits in lastError_ and lastErrno_, which are read afterwards through LastError() and LastErrno(). Query is a little better, because QueryResult::Failed receives lastError_. But it receives only the text, so the errno is dropped at that boundary. The cause is that the error state lives in the connection object and not in the result. Each caller has to remember to copy it out at the right moment.

I am switching these methods to the Status type from frame/Result.h, whose failure side is an Error. To build it, I add LastFailure(), which packs lastError_ and lastErrno_ into an Error with an empty third field. I also add a small private Outcome(bool) that turns the existing bool-returning internals, Open and Run, into a Status. That keeps the change at the public surface and leaves the reconnect and lost-transaction logic untouched. Query is changed to pass LastFailure() to QueryResult::Failed as well, so both paths carry the number. I keep LastError() and LastErrno() because other code probably still reads them. The header comment needs rewording to point at the returned value. Exec can simply delegate to ExecUtf8 after converting the text to UTF-8.

Begin and BeginSnapshot have a local failure when a transaction is already started. It goes through SetError and then returns LastFailure(). I should check what SetError does to lastErrno_, because the Error should not carry a stale number from an earlier server failure. When Exec fails inside Begin, I return that Status directly rather than rebuilding it.

Dataset has the same bool pattern and moves along in step: Open, Refresh, RefreshRecord, the editing calls except Cancel, and Delete all return Status. Its lastError_ becomes an Error, and a Done() helper clears it on success. Every caller that tests these results needs a look. Status presumably tests false on failure, since the new code already writes checks like `!r`, but any code that assigns the result to a bool or compares it directly will have to change.

Tests should pin down a few cases. A failing statement returns an Error whose number equals LastErrno() and whose text equals LastError(). A success returns an empty Status. Beginning twice fails with the Norwegian "already started" text. A failed Query carries the number too.